Redrawing a region repaints everything beneath it: the container's background and every child under the changed spot, even when a view on top will paint over all of it. This wastes time on every invalidation. Drawing should skip what an opaque view fully hides, and the rendered picture must stay exactly the same, including at fractional scale factors.

Right now CViewContainer::drawRect always paints its background into the clipped area and then draws every visible child that meets it, from bottom to top. CFrame::render also fills black under everything first. So a view that paints every pixel of its own rectangle still has the panel background and siblings drawn beneath it, and all of that is then thrown away. I plan to have each view say whether it draws opaquely. From the topmost child that covers the update area, the container then starts its drawing at that child and leaves out its own background. A simple rectangle-containment test isn't good enough. At 150 % a view edge can cut through a pixel, and that pixel blends with whatever lies beneath, so the cover test has to work in device pixels. Only pixels lying wholly inside the view count as covered.

The container header needs an override of drawsOpaque, which is true when there is no bitmap and the colour is fully opaque. It also needs an override of coversOpaquely that recurses into the children, plus an opaqueCover helper that both drawRect and the parent can share. Subclasses that draw their own background have to state their opaqueness. A rounded box must say no. Any other container subclass probably needs a check too. The test should render at scales 1, 1.5 and 2 and check two things: the view underneath gets no draws beneath an opaque view, and the pixels match the non-opaque render when the invalidated area touches a view edge that cuts pixels.